When a sound file's header check takes a long time, a stop request is ignored until it finishes. An example is an AIFF whose sound data chunk sits deep inside another chunk, so the walk searches the file block by block. This happens both in the import command's up-front checks and at the start of a region scan. The checks should notice a stop request at their next read and end promptly, reported as an interruption rather than as a refused or unreadable file. The command should then exit as interrupted and give no file warning.

Today `ReadHeader` and `ScanRegions` both go through `CheckOpened`, which hands the opened `ByteSource` straight to the format's `ParseHeader`. Nothing in that path asks whether the person wants to stop. `ScanRegions` has a `ProgressWindow`, but it only consults it later, during the scan proper. The import command also installs its stop handling only after `CImportChecks::Validate` has run, right before `driver.Run()`. A header walk over a large file can therefore not be cut short at all.

I don't want to thread a stop check through every `ParseHeader` implementation, since each format walks headers differently. Instead I'll put a wrapper around the source. It forwards `Size` and `ReadAt` to the real source, but it asks a `StopCheck` (a `std::function<bool()>`) before each read. Once the check says yes, it returns `std::nullopt` from that read and every later one. Every walk already treats a failed read as the end, so each format stops at its next read with no changes of its own. The failed read will make `ParseHeader` return some refusal of its own. So `CheckOpened` checks the wrapper's stopped flag afterwards and replaces whatever refusal came back with a `ConvertFailed`/`Interrupted` refusal, with the path as subject. The stopped flag is sticky, so a walk cannot see a read succeed after a failed one. I'll also move the null-source case to an early return, which sets the subject to the path directly.

`ReadHeader` gains a defaulted `stopRequested` parameter, so existing callers keep their behaviour. In `ScanRegions` I'll build the check from `progress`, tolerating a null window. An interrupted header check there becomes a thrown `ImportError(Interrupted)` instead of a returned refusal. That matches how the rest of the scan reports failures and keeps the documented contract: refusals for bad headers, exceptions for read errors and stops. The header comment needs updating to say so. In the command, `CatchStopRequests` moves up before the checks. An `Interrupted` refusal from `Validate` then returns `Interrupted()` instead of warning. The checks class probably needs to pass its UI's stop poll into `ReadHeader`; that still needs a look.

A test should build an AIFF whose SSND is buried after a megabyte inside an ANNO chunk, so the search polls many times. It first counts the polls without stopping and asserts there are more than 16. It then stops at the first poll, at the midpoint and at the last poll. Each time it expects an `Interrupted` refusal attributed to the right track, marked as shown, with no messages.